Two leftovers from earlier operations mislead the operator. After a guided update stops partway, pressing Connect again still shows the old run's progress on the bar, as if the new session had already started. On the engineering tab, after an erase fails, its reason stays on the prompt even after a later erase succeeds. Connect should start with an empty progress bar, and a failure reason should disappear once the next operation starts.

In on_btn_initUpdate_clicked I already forget the device, stop connectAnswerTimer and return to State::Idle, but ui->progressBar is left as it was. setState(Idle) probably does not reset it, so a run that stopped partway leaves its value for the next session. Setting the bar to 0 right after going Idle, before any check of the selected interface, makes every Connect start from nothing, even one that then fails at once.

The engineering prompt is harder. when_engineeringErase_finished writes eraseFailed only on failure and writes nothing on success, so an old failure reason stays until something else replaces it. Sending always writes sending() first, so send failures are already replaced. I don't want erase to always reset the prompt to OperatorTexts::engineeringStart(), because that would also wipe a "file sent" note that is still correct. So I track in a member, engineeringFailureShown, whether the prompt currently shows a failure. Both finish handlers set it from !result.ok(), noFileChosen sets it to true, and a send that starts clears it. on_btn_erase_clicked restores the start text only when the flag is set. It does this when the erase starts, not when it finishes, so the stale reason is gone while the new erase runs.

Tests: after a guided run where the device falls silent, clicking Connect must leave the bar at 0. On the engineering tab, a silent simulator with short timeouts must give "Not erased: no answer.". A following successful erase must raise eraseCount to 3 and bring the prompt back to its start text.